The conversion writes straight into the target database, and there is no easy way to get back to the data the target held before a run. An operator who converts into a database that already has rows, with the wrong boxes ticked or the wrong file opened, loses what was there. Each run should be able to back up the target first, and this should be on by default. The operator must be able to turn it off, and the program must remember that choice between sessions. When a backup is made, the success message should say where the file is.

Today, pressing "Converter" builds a TClassesConversaoController on a background thread and calls FEfetuaConversao with the parameters, the source and the target connection. Nothing keeps a copy of the target before the run writes to it. On the window, the only check boxes are the five table boxes inside gbxTabelasConverter. They all start unticked, and the design test checks this by walking every QCheckBox in the window.

I want a single check box on the main form, chkCopiaSeguranca, placed on the free end of the source's line at 270,108. Its text is "Fazer cópia de seg&urança antes de converter", which gives it the mnemonic Alt+U. That letter is not used by any other control. Its state lives in QSettings under its own key and defaults to true, and toggling the box writes the new value straight away. I considered a prompt at the moment of conversion instead. A remembered box fits better with how the form already works: it is one click, and the choice carries over to the next session. In the tab order the box goes after "Origem..." and before "Cancelar", since "Cancelar" only appears during a run and is meant to stay last.

The window only decides where the backup goes and whether to make one. ArquivoCopiaSeguranca returns an empty string when the box is unticked. Otherwise it returns a path built by a helper that takes the target's name and the home folder. For a target on a server, the backup lands in the operator's own folder. The path is worked out on the GUI thread before RunInBackground and is handed to the controller through a setter. The backup itself, and the wording of the final message, belong to the run side, which I will still need to check. The test expects "Conversão concluída com sucesso!\nCópia de segurança: " followed by the path, so the controller has to add that line.

The existing run tests all go through ReadyToConvert. With the new default, every one of them would now make a backup, which is slower and also changes the messages they compare against. So ReadyToConvert unticks the box, and the backup gets tests of its own. The start-state test has to narrow its loop to the group box's children, because the new box starts ticked and enabled on purpose. I then assert its state separately. The design table gains an entry for the box with a width of 0. The code sizes it from sizeHint, so I probably need to confirm how that table treats a zero width. I also need to extend the tab-order list and the list of mnemonics.

For the main test, I put a row in the legacy TBGRUPO and an existing row, 900 "Velho", in the target's GRUPROD. I tick the box, convert, and expect exactly one file in the target's folder matching target.fb.*.fbk. That pattern also pins the naming scheme. The message must name that file. Restoring it with gbak into a temporary directory must succeed and must show only the old row, which proves the backup was taken before the conversion wrote anything. That needs a small gbak test helper and QDir.

Last, the remembering has to be shown. Inside a scope I untick the box and let the window go. A fresh window must then start with the box unticked. The test deliberately leaves the setting off, which is also the state the run tests want, though the start-state test expects the box ticked.